Every error-diffusion ditherer except Floyd-Steinberg writes its kernel out by hand. Stucki, Sierra and JaJuNi each override a spreading hook with a dozen explicit row and offset additions. Steve Arche and Burkes each repeat their own pixel routine, their own direction multiples and their own error-row sizes. The weights are hard to check against the published kernels, and adding or fixing a kernel means copying that boilerplate and choosing row depth and margin by hand. I want each kernel described once as plain data, run by one shared engine, with dithered output exactly as it is today.

Right now the multi-row kernels share only a small frame, the DiffusePixel template. It adds the rounded row-0 error to each channel, clamps, matches through the base engine and hands each non-zero channel error to a callback. Everything around that frame is per kind. T5by3Ditherer keeps a divisor, a cached direction2_ and a virtual SpreadError that Stucki, Sierra and JaJuNi override with twelve or ten hand-indexed additions. TSteveArcheDitherer and TBurkesDitherer are separate classes with their own DitherPixel lambdas and their own NextRow that recomputes direction2_ and, for Steve Arche, direction3_. Each also hard-codes its TErrorRows shape: (width, 3, 2) for the 5-by-3 kinds, (width, 4, 3) for Steve Arche and (width, 2, 2) for Burkes. Those numbers only stay correct if someone reads the offsets and keeps them in step.

I will describe a kernel as a divisor plus a span of taps {dx, dy, weight}. dx is measured along the walk and dy counts rows down. One engine, TKernelDitherer, runs any such table. For each non-zero channel error it collects the channel's row pointers and adds weight times error at rows[dy][dx * direction_]. Multiplying by the direction handles serpentine order with no cached multiples, so direction2_ and direction3_ go away. The engine's NextRow just calls the base NextRow and rotates the rows. The row depth comes from the largest dy plus one, and the margin from the largest |dx|, so the buffer shape follows from the table. For the five existing kernels these work out to the same (3, 2), (4, 3) and (2, 2) as before. I considered keeping the virtual SpreadError and only tidying the bodies, but that leaves the weights buried in code and still makes every kind size its buffers by hand. A table puts the weights where they can be read against the published kernels.

The tables and TDiffusionKernel objects live at namespace scope, and the engine holds a const reference to its kernel. That reference is fine because the kernels outlive every ditherer. The engine needs a fixed-size array of row pointers, so I cap depth with kMaxDepth = 4, since Steve Arche reaches three rows down. A future kernel deeper than that would overrun the array, so the limit belongs in a comment next to the constant. Integer additions give the same sum in any order, so walking taps in table order changes nothing numerically. The rounding through half the divisor and the clamp stay exactly as they are.

I keep T5by3Ditherer as a thin subclass that inherits the engine's constructor. Stucki, Sierra and JaJuNi still derive from it, which probably keeps anything that names that class compiling. Their constructors move out of line so they can pass the file-local kernels. Steve Arche and Burkes derive from TKernelDitherer directly.

Elsewhere, the header gains the two structs and a <span> include. TErrorRows needs a Depth() accessor so the engine can gather as many row pointers as there are rows. This file needs <cstdlib> for std::abs.

The point of a test is that output does not move. For each of the five kinds, on images several rows deep with both odd and even widths, the palette indices and matched colours should match those of the hand-written kernels. That means comparing against outputs recorded before the rewrite, in both walk directions, including pixels at the left and right edges where taps land in the margins. A check that DepthOf and MarginOf give the expected shapes for each table would also catch a mistyped tap.